Each platform's main form carries its own copy of the batch bookkeeping: when to show the progress bar, how often to repaint, and which row is "selected" while a batch runs. The Qt form even reports a selection the list does not actually have. The view should offer only plain list, progress and repaint operations, and the shared form logic should decide timing and selection once for both platforms.

Today `BatchProgress` does far more than draw progress. When `done == 0`, the Qt form records the current row in `batchRow_`, sets `inBatch_` and starts a `QElapsedTimer`. While the batch runs, `ListIndex` returns `batchRow_`, and `ListSetSelected` only stores a selected row instead of touching the view. When `done >= total`, `ShowBatchRow` pushes the stored row out and the progress bar is hidden. The 500 ms delay before showing progress and the 16 ms pump interval live as constants beside it. The Win32 form repeats the same timing with `GetTickCount64`. I could keep this state in each view, but then every front end has to copy it exactly. So I am reducing the interface to `ListText(int row)`, `ListSelect(int row)`, `ShowProgress`, `HideProgress` and `PumpEvents`. The timing and the deferred selection then probably move into `frmDoredAviro`, which still needs a look.

Edge cases: `ListSelect` with an invalid row should clear the selection rather than silently do nothing. `ListText(row)` now takes its row from the caller, so I need to check how `model().path` handles an out-of-range row. Several other things change with this. `Win32Form` gets the same interface. The `Settings` constructor argument goes, because the form reads them at load. The constructor registers an archiver-ended callback, and the destructor unregisters it. `Unload` closes the hand-over server before the window closes for good. A test with a fake view should pin down that progress appears only after the delay, that pumping is throttled, and that the final selection lands on the right row.